Several fuzz harnesses each carry their own identical copy of the helper that creates a per-process scratch directory under the temp path. The copies can drift apart and must be edited one by one. The harnesses should share a single definition of the helper and keep working exactly as they do now.

In this harness, the anonymous namespace defines `Folder()`. It lazily builds a static path under `temp_directory_path()`, named "sealdoor-fuzz-" plus `getpid()`, and creates the directories once. `LLVMFuzzerTestOneInput` then derives the paths "text", "bytes", "again" and "back" from it. Another harness has the same function word for word and uses it for its "input" file. This is plain duplication. Any change to the naming or location scheme would have to be repeated in each harness, and probably still more harnesses carry their own copy.

I'll move the helper into a shared header, "fuzz_folder.h", as `FuzzFolder()`, and include it in both harnesses. The generic name `Folder()` is vague once the helper lives outside a file. A shared helper library is an option, but a header is the lightest fit for standalone fuzz targets. The header needs the function to be `inline`, or to live in an unnamed namespace, so that the function-local static still gives one directory per process. That header, and whether each fuzz target's build can find it, still need a look. The check is that each harness keeps writing into the same per-pid directory. If `Read` or the harness still relies on the `getpid` include, that include may need to stay. The `<filesystem>` include probably does.